This GPU test carries its own radix-2 FFT so that it can check the device's results against a reference transform. Other GPU tests probably need the same reference. A private copy in each test file means several near-identical transforms that can drift apart, and a fix made to one copy never reaches the others. We want every GPU test to use one shared reference transform, keeping the same meaning (unscaled, with a sign argument and a stride). This test should then compare its results exactly as it does today.

Right now the test defines Fft1D itself. It copies n strided values into a scratch vector and applies the bit-reversal permutation. It then runs the butterfly passes with twiddle std::polar(1.0, sign·2π/len) and writes the values back at the same stride, with no 1/n scaling. Fft2D calls this routine once per row with stride 1 and once per column with stride n, so the result is the unscaled 2D sum of a(x)·exp(sign·2πi k·x/n). The comment that documented this sat on Fft1D, and it goes with Fft1D.

My plan is to include the shared header tests/gpu/fft_reference.h and call orvane_test::Radix2Dft in place of the local helper. I keep Fft2D as a thin local wrapper because the rest of the test calls it and it is only two loops. I also move the unscaled, sign-convention comment onto Fft2D so that readers still know what it computes. I am not moving Fft2D into the shared header. Other tests may lay out their images differently, so the 1D strided primitive is the piece that is worth sharing. The call signature has to stay the same: pointer, n, stride, sign.

Before I switch, I need to check that Radix2Dft matches the old behaviour exactly. It must leave the output unscaled. It must treat sign as the sign of the exponent. It must handle a non-unit stride without touching the elements in between. It must assume n is a power of two, as the old code did. If any of these differ, the intensity comparisons in this test will fail or, worse, pass with loose tolerances. Once local callers are gone, `<vector>`, kPi and std::swap may no longer be needed here, and I should check that. A small check of the shared transform is also worth having: forward then inverse should return n² times the input in 2D, and a delta input should give a flat spectrum.